On the chips that are erased before a burn, the words a loaded file leaves out are cleared to 0 today. They then get burnt and verified as 0 instead of being left erased. Those gaps should hold the chip's erased value, 0x3FFF for words and 0xFF for data bytes, so that a burn and verify match a chip that was just erased. The original chips should keep 0.

At the moment clearwords fills progmem, idmem, configmem from index 1 on, and datamem with 0. It keeps configmem[0], since that is the editor's word. That is right for the original chips, which erase each word as they program it, so a gap of 0 costs nothing. The other chips only program: a word becomes old AND new. After a whole-chip erase, a gap that should stay erased would instead be burnt to 0, and verify would then expect 0 rather than the erased value. So clearwords needs to pick its fill from the current chip. When s.chip is set and isoriginal is false, it fills 0x3FFF for words and 0xFF for data. Otherwise it keeps 0. It still skips configmem[0]. The header comment should say this.

I also want a separate fillerased that sets every region to its erased value, including configmem[0], for callers that want the whole image erased. Its callers, probably around the erase-first burn, still need a look. A test should check both paths of clearwords. An original chip or a null s.chip gives 0. An erase-first chip gives 0x3FFF in the word arrays and 0xFF in datamem. In both cases configmem[0] stays unchanged. The test should also confirm that fillerased overwrites configmem[0].